A dashboard that stops caring about a ticker's metrics has no way to stop the work it started. Technical metrics, general metrics, performance figures, seasonal candles and global signals all run to the end, including their candle reads from the broker, even after the screen has closed or moved to another ticker. We want callers of the metrics provider to be able to abandon any of these requests. An abandoned request should fail with the usual HTTP cancellation error, stop its candle reads and leave the cache untouched. Callers that never cancel should need no changes.

Today the MetricsProvider interface has no notion of abandoning a request. getTechnicalMetrics, getGeneralMetrics, getPerformanceMetrics, getSeasonalCandles and getGlobalSignals take only a ticker, and a timeframe where it applies. In MetricsService each call that the cache cannot answer runs all the way through _refreshMetrics and _getCandles to the broker. So a screen that goes away still causes candle downloads and calculations whose results nobody reads.

I plan to give each of those five methods a trailing optional std::shared_ptr<Cancellation>, aliased as CancellationPtr in the interface and defaulted to empty, so every existing call site still compiles. A forward declaration of Cancellation is enough in this header. The type could be a plain token passed by value, but a shared pointer fits better: one cancellation can be held by the screen and also by whatever nested coroutines it reaches, and an empty pointer clearly means "not cancellable". getMetrics stays as it is. It is the generic entry point, and I am leaving it alone for now. The interface comment will promise that a cancelled request ends with HttpCancelledError and that its candle reads stop with it.

Beyond the header, MetricsService has to accept the parameter in every override and pass it through technicalOf, generalOf, _refreshMetrics and _getCandles to the broker reads. Its class comment should say that a cancellation leaves the cache as it was, the same as a broker error does. The fake provider in the tests needs the new signatures too. It should record each call's cancellation and whether the call was cancelled, and it can throw the cancellation error when it is. Tests should check two things. First, cancelling while a candle read is pending makes the request fail with HttpCancelledError and stores nothing in the cache. Second, a call made without any cancellation behaves exactly as before.